Tests across the project each pick their own hang bound: 60 s in some places, 30 s in others, and tick counts in a few. Because the waits disagree, a slow sanitized machine can fail one test while another passes. All tests should share one bound for calling something a hang, defined in a single place.

In this file, the simulated instrument's kHangBound is a standalone 60000 ms constant. Its comment justifies the value by sanitized builds on a shared core. Elsewhere, SimPace::kBound uses 30000 ms, the fifo helper waits 30 s, the abort helper and the process and text-box waits use 60 s, and the Qt timers count ticks. These limits drift apart. A tick count also depends on the timer interval, not on elapsed time. I want one bound in a shared fixture header. This file then aliases it instead of owning a number, and SimPace's bound can point at this alias.

Keeping the local name varnel::sim::kHangBound avoids touching the existing users in the sim code. Every other site needs the same treatment: polling loops can go through the shared wait helper, tick counters become steady_clock deadlines, and failure messages that quote "60 s" lose the number. The window-manager message should round the bound up to whole seconds. A test can reasonably check that the sim's bound equals the shared one.